The painted window-chrome images have a few small seams. On the right-hand title piece, the dark outline along the bottom of the title is drawn one pixel into the title itself, so the bottom title row is overwritten. The caption-button sheen stops in a hard horizontal edge partway down the strip. The title gradient hits the flat colour one row early. On the left menu-bar piece, the thin light line under the dark edge runs the full width, not just across the panel. These pieces should join cleanly with no visible steps.

In paintTitleRight, the region under the title is the rectangle from row 50 down, minus a wide ellipse that carries the title's curve. I fill a one-pixel dilation of that region with the dark outline colour and then the region itself with grey 234. The dilation grows outward, so the dark line lands on row 49 and along the outside of the curve, which is title territory. That breaks the strip whose colours rowColours(50, titleRow) is meant to keep. I'll model the title as its own shape, the rectangle above row 50 joined with the ellipse, and take "below" as everything under it. Then I paint the dark colour over all of "below" and the grey over "below" minus a one-pixel dilation of the title. The outline moves inward and sits on the first pixels under the title, including along the curve. I'll extend the title rectangle past the image edges so the dilation doesn't leave a stray band at the borders.

The glow is clipped to rows 2 to 34 with its centre at row 16 and a spread of 70, which probably reaches well past row 34. That is where the hard edge comes from. I'll keep the glow inside the title and let it fade out on its own. I'll move the centre up to row 6, cut the spread to 44 so it ends around row 50, and widen the clip to run from x 250 and rows 1 to 50. The strength goes up slightly, from 14 to 16, to make up for the smaller spot.

In titleRow, the gradient runs over rows 1 to 35 with a denominator of 34. Row 35 therefore already equals kTitle, so the gradient ends a row early. A denominator of 35 spreads the steps across every gradient row, and the flat colour starts at row 36.

In paintBarLeft, the light line at row 8 should sit only over the panel, so I'll intersect it with panel. A test should check three things. Row 49 of the right title piece should match titleRow(49) left of the curve. Row 8 outside the panel in the bar piece should be unchanged. The title rows 1 to 35 should change monotonically, with no repeated colour before row 36.